The server can only store its data in an SQLite file given by `--db`. Deployments that need to run behind a reverse proxy, on a shared PostgreSQL server, and that need to send mail have no way to say so. Please let `--db` also take a postgresql:// address. Add `--trusted-proxy`, a comma-separated list of proxy addresses. Add `--public-url`, which must be an http or https address with a host. Also accept the mail options. The demo-password file and the default media folder still need a sensible home when there is no database file to sit beside.

Right now `parseServerOptions` keeps a single `databasePath`. It defaults to `tivola.sqlite` in the AppData location. Everything else is derived from that path's folder: the default `media` directory, the folder `runServer` creates with `mkpath`, and the place `demo-passwords.txt` is written. `Database` is then built from `database.absoluteFilePath()`. All of this assumes the database is a local file. A postgresql:// address has no folder, so I can't keep deriving locations from it.

My fix is to split the one concept into two fields. `databaseAddress` is what gets handed to `Database`. `stateDirectory` is where the server writes its own files. I parse the `--db` value with `DatabaseAddress::parse`. If it is a file, I make it absolute and use its folder as the state directory, which keeps today's layout. If it is PostgreSQL, I pass the raw option through unchanged and take `STATE_DIRECTORY` from the environment. systemd sets that variable for a service. If it is unset, I fall back to AppData. The parser can throw `DatabaseError`, so I catch it and turn it into the option error instead of letting it escape. `runServer` then creates the state directory instead of the database's folder, and the failure message changes to talk about server data. The media default, the demo password file and the open-failure message all use these new fields.

I considered parsing the address only inside `Database`, but then option errors would appear only after directories had been made. I also considered keeping the derivation from the file path and special-casing PostgreSQL in three places. One `stateDirectory` is simpler. It also gives the mail outbox a home: `readMailOptions` receives the state directory. When there is no SMTP, the server prints where letters are being saved so an operator can find them.

For `--trusted-proxy` I split on commas, skip empty parts and trim each entry. Any entry that `QHostAddress::setAddress` rejects is an error that names the offending value. For `--public-url` I parse in strict mode. An empty value is allowed and means "not set". Otherwise the URL must be valid, have a host, and use the http or https scheme. I store it with the trailing slash stripped so later joins don't double it. The known-option list has to grow with the two new names plus `mailOptionNames()`. Brace-init can't be concatenated, so the list becomes an explicit `QList<KnownOption>`.

Edge cases I want to handle carefully. A relative SQLite path must still become absolute, both for the database and for the state folder. A PostgreSQL `--db` value is reported back exactly as given, including in the "cannot open" message, so I don't rewrite it. With no `--db` at all, the default file path goes through the same parse and lands in the file branch. A trusted-proxy list like "a,,b" is accepted, because the empty part is skipped.

Tests should cover several things. A file `--db` should keep media and demo passwords beside the file. A postgresql:// `--db` should use `STATE_DIRECTORY` when set. A malformed database address should produce an option error rather than a crash. A bad proxy entry should be rejected with its text. `--public-url` should reject ftp://, hostless URLs and garbage, and accept https://host/ with the slash dropped. The other parts of this work, the `Database` PostgreSQL support and the backend fields for proxies, mail and public URL, need to be checked to confirm they line up with these option names.